Settings save a place for every window even when it was never opened. The FTP details window, and dialogs never shown, get coordinates written as 0,0 and then open there on the next start. Only windows actually shown should keep a saved place; the rest should open at their default position.

Right now the FTP details destructor stores ftpDetailsX and ftpDetailsY. placeAndSize moves the window to them whenever both are zero or more. Since the fields default to 0, a never-saved place looks the same as a real 0,0 place. The writer also emits "ftp details x/y" and every dialog group's x, y, width and height whether or not they were ever set, so unopened windows get written out as if they had a place. I'm adding a hasFtpDetailsPlace flag that defaults to false. The destructor sets it, and placeAndSize requires it before moving the window. Keeping the >= 0 checks still guards against off-screen values.

The settings side needs matching work. readSettings sets the flag from whether the "ftp details x" key exists. writeSettings writes the FTP pair only when the flag is set, and writes each WindowPlacement's position and size only under hasPosition and hasSize. A test should check that unopened dialogs and the FTP details window save no keys, that an opened dialog keeps its values, and that a reload leaves the flags false.